The harmonic reconstruction path applies the full normal operator every iteration, summing each frame's mask–OTF–mask term. With equal phase steps this costs more transforms than it needs to. Users want an opt-in acquisition option that applies the data term's normal operator far more cheaply. It should be exact for equal phase steps except near the image edges.

Today the pipeline builds the fine-grid OTF and the harmonic masks, fits the engine and runs the exact harmonic data gradient. That gradient works through sum_j m_j H'H m_j term by term. With equal phase steps the cross terms between harmonics cancel. What is left is a sum over orientations and orders l of M_{l,-l} times |OTF| squared at q shifted by l times the wave vector. That whole operator collapses into one Fourier multiplier, applied with one transform pair per iteration. So I add a boolean to AcquisitionOptions, off by default, and a helper in this header that builds the multiplier on the OTF's centred column-major grid. The engine then takes it through the new field on KorvexHarmonics. The exact form stays the default because the shortcut differs from it near the periodic edges.

Wave vectors generally land between frequency bins, so the helper interpolates |OTF|² bilinearly and wraps periodically. The weights are the phase count for l = 0 and the sum of |c_l|² over frames for the higher orders, and orders whose weight is zero are skipped. A test should compare the gradient from the multiplier with the one from the exact form for equal steps with wave vectors on whole bins, where the two agree. It should also check that a multiplier of the wrong size is refused with a clear message.